Pressing the Zoom Map button while circling should start the thermal drift measurement afresh from the glider's current position, the same as happens when circling begins. Today the button only zooms the map, so the drift display keeps an estimate taken from earlier circles somewhere else. The automatic zoom that follows circling must still keep the drift it has already measured. Pilots use the manual zoom to centre a new thermal, so a stale drift readout there is misleading. A test should show both behaviours.

Today SetMapDisplayMode passes the mode and the current map fix to model_.SetMapDisplayMode, publishes the resulting displayMode, and redraws if the model asks for it. Nothing touches the thermal drift state. So when the pilot zooms by hand, DriftText and g_driftValid keep whatever the estimator last produced. The circling handler OnCirclingChanged also calls SetMapDisplayMode(kZoomedMap) on zoom-in, so both paths behave the same.

I want the reset to happen only when the zoom actually begins. That means the request is kZoomedMap, the model is not already zoomed, a first fix has been seen, the map is loaded, and the map is not in kFocusObject. Otherwise a repeated or refused request would wipe a good estimate. On a real start I call glide::ResetDriftEstimate with the current track and glide::RestartDriftReference at the fix, then hand the same fix to the model. Because the circling path goes through this function too, it would also clear the drift it measured. So OnCirclingChanged should zoom through model_.ZoomToFix directly and publish g_mapDisplayMode and the redraw itself. Putting a flag on SetMapDisplayMode is the other option, but it would blur the one entry point the buttons use.

While I'm here, the GOTO-line condition in PaintLayers moves into a free GotoLineDrawn(settings) function. It is declared alongside Engine, so that the sprite update can repaint the whole map when the line, which starts at the aircraft, moves with it. The test sets a measured drift and presses the zoom button. It expects kZoomedMap, the "DRFT:  ---   ---" text, and g_driftValid at 0. After unzooming, it enables autoZoom, sets the drift again, and sends WM_APP_CIRCLING. It expects a zoomed map and the drift text left as it was.